The Q400 PFD pixel tests only cover level attitude and a climb picture. Nothing checks an ILS approach on the real GL driver. The glide-slope diamond is specified as cyan, but no test confirms that it actually comes out cyan on screen rather than being lost, covered or miscoloured. The gallery also has no ILS picture to review.

The wanted outcome has three parts:
- A pixel-level check that, with NAV1 tuned to an ILS with both signals and the autopilot in LOC capture with VS, the diamond shows visibly cyan pixels on the PFD.
- The gallery writes an ILS PFD image.
- Frame allocation stays at zero with ILS and autopilot inputs active.

The pixel fixture paints a `display_q400` through the GL driver and samples fixed coordinates. The attitude test, for example, checks sky and ground colours at hand-picked points with a small tolerance. The gallery test lists the PNG files it expects per state, and the PFD currently has only the empty and climb pictures. So nothing exercises the ILS deviation symbols at the pixel level. A diamond drawn in the wrong colour, drawn under something else, or dropped by the driver would go unnoticed.

I want the ILS setup to match the gallery's "ils" state:
- Pitch of 0.0436332 rad, heading and selected course at π/2, and `NavigationSource` 1.
- NAV1 at 109300000 Hz with localizer and glide-slope strength 1.
- Localizer deviation -0.05 and glide-slope deviation 0.2.
- DME at 9260 m, standard pressure, and vertical speed 3.4 against a selected 3.556.
- Flight director and autopilot active, with `LOC_CAPT` and `VS` as text inputs.

I'll put this in a helper built on `display_inputs::AddConstantInputs` and `SetTextInput`. Because the gallery state is defined separately, the two must be kept in step by hand, and I'll say so in a comment.

I could hard-code pixel coordinates for the diamond, but that breaks whenever the deviation scale or layout shifts, and a half-pixel error on a small shape gives false failures. Instead I'll paint once into a `display_recorder`. I'll pick out the `FillTriangle` ops whose first x value is 445 and whose colour equals `q400_cyan_b`, and assert there are exactly two of them, the two halves of the diamond. That assertion also guards against the filter silently matching nothing or something else. Then I paint the same screen through GL and walk each triangle edge in steps of 0.02. I count distinct integer pixels that are within 40 of {26, 204, 255}, using a set of pairs so repeated samples of the same pixel count once, and require at least three. The loose tolerance and low threshold allow for anti-aliasing and edge rounding while still failing if the diamond is absent or not cyan. Sampling along the outline rather than at one point keeps the check robust for a small shape.

For edge cases, I'll guard with `ASSERT_FALSE(screen.Empty())` so that a missing paint fails clearly rather than through a confusing colour mismatch. The 445 filter is a layout assumption. If the glide-slope scale moves, the size-2 assertion will flag it before any colour check runs. Int indices into `values` need explicit `size_t` casts.

Supporting changes:
- Include `display_inputs.h` and `display_recorder.h`, plus `<utility>` and `<vector>`.
- Add `pfd-pfd-ils.png` to the gallery's expected list. That presumes the gallery program produces that state, which I still need to confirm.
- In the PFD frame test, extend `LaterFramesAllocateNothing` with autopilot, NAV1, DME, bearing-source and armed glide-slope inputs. It should check allocation once with `LOC_CAPT`/`VS`, then again after switching to `PATH_FMC` with `NavigationSource` 0, so both the ILS path and the FMS path stay allocation-free after the first frame.
- Give that file's anonymous namespace the name `q400_pfd_screen_test`, probably to keep its helpers distinct from ones like these.

The new test should pin down two things: the diamond is emitted as exactly two cyan triangles in the recorded ops, and those triangles produce real cyan pixels on the GL output.